The plot legend gets put in the best corner only until the window is first painted. After that, resizing the window leaves it at a relative place that may now cover curves. Until the user drags the legend, each layout should pick the best corner for the current size.

Today ScreenLayout recomputes fLegendPlace with CornerHidingFewest only when moveLegendToCorner is true. paintBoxResized passes fLegendToCorner, and paintPlot clears that flag on the first draw. So the legend tracks the best corner only before the first paint. The header comment says this was meant to cover the size settling once the window is shown maximised. After that, a resize keeps the old LegendPlace, even though the user never chose it and the curves under it have moved. The real line to draw is between a place the user chose and one the program chose, not between before and after the first paint.

I'll replace fLegendToCorner with fLegendPlacedByUser. The drag handler in eventFilter sets it when it stores the new LegendPlace. ScreenLayout will recompute the corner when moveLegendToCorner is true or the user hasn't placed the box. paintBoxResized then just passes false, and paintPlot no longer touches any flag.

Corner commands still force a corner even after a drag. Whether they should also reset the flag needs a look. As written, a dragged legend goes back to staying put on the next resize. The header comment needs rewording to match.

A test should pin down three things. An undragged legend re-cornered after a resize. A dragged one keeping its place. And moveLegendToCorner overriding the drag.